On a non-English desktop the date box and the lists write dates differently. The lists follow one fixed spelling, while the box follows the system locale's short date order and separator. Both should read alike, so a date typed into the box matches what the lists show.

Right now DateBoxFormat takes a QLocale that defaults to QLocale::system(). It reads that locale's short date pattern and derives the field order, the separator and the year width from it. Meanwhile shortDateFormat() is becoming a fixed "yyyy-MM-dd" instead of following the system locale. Once that happens, a German or American desktop would show ISO dates in the lists but day-first or month-first dates in the box.

I'll make the default constructor take its pattern from shortDateFormat(), so both always share one source. I'll split out a constructor that takes a pattern string, and keep the locale constructor as a thin delegate for the tests and callers that want a particular locale. The pattern parsing (fieldOrder, firstSeparator, the "yyyy" check) stays the same.

The header comment should speak of "a date format" rather than a locale. Callers that relied on the system default need a look. A test should pin down that the default-built box writes and parses "yyyy-MM-dd" whatever the locale.